When a scan's file is missing, its OCR reading is marked failed, which is right. But at every launch, queuing pending work picks that item up again and it fails again. An item whose scan is missing should stay out of the queue. Once the file is back, it should be queued as before.

Today `ImportPipeline::enqueuePending` lists items with the pending, failed and running statuses, up to 100000 per status, and enqueues all of them. A failed item whose file is gone fails again in the same way, so each launch repeats the work and probably logs the same error to ocr.log again. I will filter only the failed list, dropping items where `std::filesystem::exists(item.path, ec)` is false. I use the error_code overload so an unreadable path counts as missing and does not throw. I leave pending and running items alone. Those never failed, so they still go through recognition, and that run marks them failed with a logged reason.

I prefer this over clearing the failed status. Filtering keeps the recorded reason, and the item queues again as soon as its file returns. In the existing missing-scan test I will check that `enqueuePending()` returns 0 while the file is gone. After `makeScan` restores the file, it should return 1.